Step program files can only be loaded if they follow the list's fixed layout exactly: a four-digit step number, spaces in exactly the right places, the set point inside its own character range. Files that people type by hand, in an editor or exported with tabs, are refused with messages about character positions. Blank lines between steps are refused, and comments are not allowed. I want the loader to accept steps whose columns are separated by any blanks or tabs, to allow blank lines and comment lines anywhere, and to put each step into the list's fixed columns with the numbers exactly as typed. Errors should still name the right line of the file.

Today ParseStepProgramFile reads raw lines and drops only trailing blank lines. Every remaining line is checked against the fixed layout. The messages show that layout: a blank line inside the file is "empty line", a short step number is "not four digits", and there are "characters 5 to 7 are not spaces", "no log(pO2) set point in characters 8 to 13" and "no millivolt column". A set point longer than six characters shows up as "characters 14 to 19 are not spaces". All of this is correct for files the program writes itself. It is hostile to a file someone types with single spaces or tabs, and that file fails on nearly every line.

My approach is to read each line as whitespace-separated fields and then build the fixed-column line from them. I don't want to loosen the column checks one at a time. I'll split on runs of blanks and tabs, dropping empty parts, and require exactly three fields. If the count is wrong, I'll give one message that says what is expected and how many fields were found. That message quotes the trimmed line with tabs shown as arrows, so "0002\t-5\t115 mV" reads clearly as four fields. The step number must be one to four digits. Anything else, such as "00002" or "-2", gets a message saying it is not a whole number of at most four digits. The set point and millivolts go through ParseLocaleDouble. A failure keeps the existing hint about the decimal separator. Then a length check follows, because a field wider than six characters would be cut in the column and read back as a different number. Both fields then get their existing range checks.

Next I assemble the line. I pad the step number with zeros to four digits, pad the set point to its width, and put the millivolts at its column. I keep the texts as typed, so "-5.25" stays "-5.25" and is not reformatted. The assembled line then goes through StepLineProblem once more. That way anything the fixed reader would refuse is still caught.

Some edge cases need care. Blank lines are now skipped anywhere, including one at the very start. A line whose first non-blank character is '#' is a comment, and that includes a comment indented with a tab. Line numbers in problems must still count from the top of the file, comments and blank lines included, so "line 4" means the fourth physical line. A file with only comments has no steps and must be refused as a whole, just like an empty file. Trailing spaces after the last field disappear with the split. CRLF endings and a byte order mark must keep working. Some old cases change meaning. "0002   -5          " used to be "no millivolt column" and is now two columns. "115 mV" was a bad number and is now four columns.

The test table needs new cases. The position-based cases go away. There are new ones for column count with spaces and with tabs, the two step-number shapes, and the overlong set point. The file-order test currently uses a missing millivolt column as its second problem, so I'll switch it to a bad millivolt value. The step program editor test expects "line 3: no millivolt column", and that text has to become the new column-count message.

I'll add one test with a realistic hand-written file. It should have CRLF endings, a comment, a blank line, mixed tabs and spaces, an indented comment, and trailing blanks. It should pin the exact fixed-column lines that come out, and it should check that StepLineSetpoint and StepLineMillivolts read back -5.25 and -0.5 from them. It should also confirm that a comma decimal four lines down is reported as line 4.